The fuzzing description that holds every value type lacks a percent slider whose values are x coordinates. So the fuzzer never drives a parameter that carries both the percent display flag and the x-coordinate flag, and any handling of that pairing goes untested. Add one so the fuzzer covers it.

Right now kEveryValueTypeDescription lists ids up to 27: the sliders, the popup, the custom types, an Angle3D (19 to 22) and a 3-D point (23 to 27). One percent slider runs from -50 % to 300 %, and one of the point's sliders runs from 0 % to 250 %. Nothing sets the XCoordinate flag together with DisplayPercent, so a value that is both scaled and coordinate-mapped never reaches the fuzzed code. I am adding a top-level FloatSlider with uniqueID 28, scriptName "offset" and flags ["DisplayPercent", "XCoordinate"]. Its valid and display ranges are both -100 to 100 and its default is 10. Because the range is symmetric and the default is non-zero, conversion in either direction with a wrong sign or scale should show up. The point's closing brace needs a comma after it so the array stays valid JSON. The header comment also has to mention the new id 28.

Anything that counts the parameters or expects 27 as the highest id probably needs a look. The same goes for corpus seeds built from this description. A test should parse the description and check that id 28 exists with both flags set, its default of 10, and values that round-trip cleanly at both -100 and 100.